Any user can create folders in C:\, so a student can create the emergency-stop marker as a folder with something inside it. The service cannot remove such a folder, and every session stays stopped for good. Teachers then lose blocklists and lessons to a student's prank. Only a marker owned by the system or the Administrators should end a session. The service should leave a marker owned by anyone else in place, log once that it is ignoring it and who owns it, and let the session continue.

Today the timer thread's emergency-stop check only asks whether the marker exists, using platform::file_info on kEmergencyStopMarker. If it does, the check logs "Notfall-Stopp erkannt!", ends the session and tries to remove the marker. A folder with content outlives the removal attempt. The marker_stuck_ flag exists only to keep that case from logging and reporting every cycle, so the session stays stopped as long as the marker is there. Because C:\ is writable by every user, existence alone is a poor signal: the marker's owner is what tells an administrator's stop apart from a student's.

So I want the timer thread to look up the owner (through a platform file_owner helper) and trust only system or Administrators. For anyone else it logs "Notfall-Stopp ignoriert: …" with the owner id, once per appearance, tracked by a new untrusted_marker_logged_ flag. That flag resets when the marker disappears or when a trusted marker is seen. I rejected removing untrusted markers: the folder-with-content case is exactly what can't be removed. I also rejected tightening permissions on C:\, which the service doesn't own.

The end-to-end test in this file covers the realistic path. A SecondUser gets access to the temp root, and drive C is opened with mode 01777 so the student can write to it. A blocklist session starts, then mkdir and touch run as the student to build the marker folder with a keep file inside. The test waits for the ignored line, which must carry the student's uid. To show the check keeps running without acting, it then waits until timer_remaining has dropped by at least 5 cycles. After that the session must still be active and the marker still present. The ignored line must appear exactly once, with find equal to rfind, and "Notfall-Stopp erkannt!" must not appear at all. The test removes the marker at the end.

The timer-thread unit tests handle finer cases with lchown. Removing the marker and making it again logs a second time. A symlink owned by the student that points at a root-owned file still counts as the student's, which probably means the owner lookup must not follow links. Changing the owner to root makes the marker count as a real emergency stop.